When the quote's installation type changes, the item lines keep their old tariff and price and only their VAT changes. A line in "Fenêtre 1 vantail" therefore stays at its old price even though the new type has its own tariff for that category. Delivery prices are also overwritten with the new type's catalogue values, so a delivery price the user typed by hand is lost silently. Changing the type should give every line the new type's tariff for its category (price, identifier, export code). A delivery price the user entered should only be replaced after they confirm it.

Today `AppliquerPoseDevis` resets `livraison_prix` to 0 and clears the three option checkboxes. It then copies the catalogue type's label, export codes and the four delivery prices into the quote's type. When a VAT rate exists, it calls `menuiseries.AppliquerPose` and `AppliquerTva`. Nothing looks up the new type's tariffs, so a line priced at 100,00 keeps 100,00. The existing test `changerLaPoseDuDevisRemplaceCelleDeChaqueMenuiserie` encodes that: column 3 of the first line is "5,50", which is 100 × 5,5 %. `totauxApresChangementDePose` encodes it too, with 300,00 HT and 16,50 of VAT for three lines. These tests describe the wrong behaviour, so I rewrite their expectations first.

Under "Rénovation énergétique" (type 3), the demo catalogue's tariff for category 1 with no installer is 145 × 1,1 = 159,50. After the switch, the first line should carry the identifier from `SELECT IdTarif FROM Tarif WHERE IdPose = 3 AND IdCategorie = 1 AND IdPoseur = 0`. Its price should be 159.5 and its export code "POSE-ENER". Column 2 should show "159,50" and column 3 "8,77", which is 8,7725 rounded. `TarifEnRouge(0)` should be false, because the line now matches its catalogue tariff. For the totals, three lines give 478,50 HT, 26,32 of VAT, 504,82 TTC and 8,77 for the current item. I work these out by hand and compare the displayed strings, so rounding is pinned too.

On delivery, the simplest option is to keep overwriting with the catalogue. That silently discards prices the user negotiated. Always asking would be noise for every option that still holds the old catalogue value. I only treat a price as typed when it differs from the old type's catalogue price, and only then do I ask. The question names the option and its current amount, followed by the new type. For the test I fix the exact text: "Ce prix de livraison a été saisi (Livraison : 50,00). Le remplacer par celui de la pose « Pose en neuf » ?"

The new test is data-driven on the answer. The quote starts under "Pose en rénovation", whose delivery catalogue price is 45. Its delivery is checked at a typed 50 and its difficult delivery is checked at 85. The user switches to "Pose en neuf" and the test answers through `utilisateur.repondre`. Exactly one question must be asked, since the difficult delivery sits at its catalogue price and follows the new type without a prompt. With "yes", the delivery shows 45,00 in `edtLivraison`, in `PoseDevis().livraison_prix()` and in `lblTotalLivraisonHt`. With "no", all three show 50,00. The model and the labels must agree, not just the edit field. `livraison_compliquee_prix` should be 85.0 in both cases.

Edge cases live mostly on the per-item side. A category can have no tariff under the new type, and then the line keeps its own and the user is told. An installer can have no price for the equivalent tariff. A line can have its own VAT that differs from its item's. These are covered by the item-level type test elsewhere, which now also asks about the VAT. Here I only need the quote-level path to reuse the same tariff lookup, so both behave the same way.

Beyond the tests, `AppliquerPoseDevis` goes away in favour of a step that first reads, per tariff, the new type's equivalent and the installers' prices. It then applies them to the lines and walks the delivery options, asking about typed ones. `PrixDesTarifs` probably needs its lookup loop factored out so the equivalent search can share it. The two new slots must also be declared in the test class.